The live spectrum's velocity axis and its hover readout give only topocentric radio velocities of the 21 cm line. These shift with the Earth's rotation and orbit, so they cannot be compared with catalogues or with other nights' spectra without correcting them by hand. When the observer has entered a pointing (RA Dec) in the Pointing field, the radiometer should show the spectrum's velocities in the LSRK frame instead: on the axis, its title, and the readout. The readout should also say how large the correction is and toward which direction. Without a pointing, the charts should stay topocentric and the readout should say a pointing is needed.

Today `DrawSpectrum` sets the velocity axis range from `hi::RadioVelocity_kms` of the band's edges. It does this only when the centre frequency is known, and it hides the axis otherwise. `SpectrumReadout` likewise appends a topocentric km/s figure when `drawn_->centreKnown`. Nothing in the charts knows about the sky direction or the observing time, so both numbers are always topocentric. The correction itself depends on RA, Dec, the site and the moment. That belongs to the window, which has the Pointing text, the Planner's site and the snapshot's UTC. So the charts should only receive a number to add, or nothing.

I'll give the charts a setter that takes an optional correction in km/s and the text naming the pointing. It stores them in two new members, `lsrk_kms_` and `lsrkToward_`, so the header needs those and the declaration. The LSRK frame only adds a constant offset to radio velocity across the band. Because of that, I add `lsrk_kms_.value_or(0)` to both ends of the axis range and to the hover figure. I don't recompute anything per channel. The hover text gains " LSRK" when the offset applies. The window will call the setter on every readout, about once a second. So the setter returns early when nothing changed, and it retitles the axes only when the frame flips between topocentric and LSRK. It does not retitle when the correction merely drifts. The LSRK titles use `hi::kVelocityAxisLabel` and "v_LSRK (km/s), radio". The topocentric titles restore the current wording.

On the window side, `ShowLsrk` parses the Pointing text. I'll pull the RA/Dec parsing out of `AnalysisOf` into `DirectionOf` so both places accept the same texts. It clears the correction when there is no direction, no finite UTC, or no known centre. Otherwise it computes `hi::LsrkCorrection` for the Planner's site and the newest spectrum's moment. An edge case: before the run's start UTC is fixed, the time is not finite and the charts must stay topocentric. The axis is hidden anyway without a centre, and the offset is cleared until it is.

The test should type a pointing such as "83.63 22.01" during a run. It should then wait, with a generous timeout, for the readout to contain "km/s added toward RA 83.63 Dec 22.01", since the UTC start and the once-a-second readout come later. It should also still check the other readout cells.